The low-weight CWEF computation treats every frame as if it starts in state 0, so tail-biting frames get the wrong enumerator. It should run one recursion per start state and sum the results. The work-memory estimate should also count the extra storage this needs, so budgets stay honest.

Today lowWeightWorkBytes counts two layers, each with the fast engine's guard column (maxInputWeight + 2 columns), plus the states × states log transfer matrix. That matches the fixed start where startLowWeightFrame reads column 0 of the log matrix. A tail-biting frame has to be the trace over its start states, one recursion each. The two layers can be reused across starts, but the running sum has to live alongside them the whole time: one block of (maxOutputWeight + 1) rows by (maxInputWeight + 1) columns, with no guard column. It fits in one block because each start's row is folded in as soon as its recursion ends. I add a tailBiting flag that defaults to false and charge that trace only when it is true. That way terminated and truncated callers get the same figure as before.

Callers that size the budget for a tail-biting enumerator still need a look to make sure they pass ending.tailBiting. A test should check that the tail-biting estimate exceeds the default by exactly bytesFor(precision, 1, maxOutputWeight + 1, maxInputWeight + 1), in both single and double precision. It should also check that the default is unchanged.